Two RCF test files each define their own three-typeface font plan and their own "Loaded" helper, which builds the font and validates and walks it. Only the font name differs between them. Any change to the shared fixture now has to be made twice and can drift. The fixture should live in one shared place that both tests use.

Right now this test file defines threeTypefaces(), with font name "Streamed". The plan has typeface One with 2 blocks, typeface Two with 1 block and no glyph table, and typeface Three with 2 blocks. It also defines a Loaded struct. That struct builds the RCF with buildRcf and runs validateAndWalkRcf with RecordingCallbacks. It expects result.ok, streaming result.message on failure, and keeps the BuiltRcf, FontModel and RcfLayout. The save test holds the same plan under the name "Saved" and an identical Loaded struct. That is plain duplication, and the comments explaining the layout have already drifted apart.

I'll move both pieces into the test-support code. One will be a threeTypefaces(fontName) builder in testsupport. The other will be a WalkedFont type with the same members and the same EXPECT_TRUE check, in a new support/WalkedFont.h. That header probably needs a matching source and a build-file entry; I still need to check. I'm keeping the local threeTypefaces() wrapper and the Loaded alias so the existing test bodies stay as they are. Nothing in the behaviour should change, and the existing tests passing unchanged is the check.